The print tests are slow and fragile. To find the PDFs the test queue wrote, they wait for a file to appear and then wait longer in case a second one follows. Tests that expect no job at all sit out the full timeout. The tests should learn quickly and reliably which jobs were sent and which files they produced.

Right now newPdfOutputs passes straight through to TestPrintServer::newOutputs. That call polls the output folder until some new file turns up or timeoutMs runs out, and if a file turned up it then waits settleMs (2500 by default) so a late second file would be seen. So every check for "nothing printed" costs the whole timeout, and every positive check costs the settle delay. Even then it only guesses that a second file will not arrive later. The scheduler is the better source, because a job is listed there as soon as the sending call returns, and a finished job's file is complete. So the server waits until no job is active and then lists the new files. settleMs drops to 0 by default but is still there for callers that want it.

In this helper header I pass the new default through. I rewrite the comment so it says outputs are read once every job is done. I also add jobCount, so a test that expects no job can compare counts taken before and after the call instead of waiting on files. The failedChecks test switches to that comparison. A test should pin down that the count is 1 right after one job is sent, and that no job is active after newOutputs.